On Jet 3 files, compacting writes intermediate index pages whose entries drop the key bytes they share with their neighbours. Jet 3 pages from the product carry that shared prefix on leaf pages only. Compacted Jet 3 copies should keep intermediate entries whole so that any reader resolves them correctly. Later formats should keep the prefix on intermediate pages.

Today `IndexTreeBuilder::BuildUpperLevels` computes a shared prefix for every intermediate page with `SharedWith(fill, level[i].last_entry, last)`. It sizes the page with that prefix stripped, whatever the format version. The product's Jet 3 pages show a prefix on leaves only. A Jet 3 reader might not apply the field on an intermediate page, and then it would misread those truncated entries. Entries stored whole read correctly whether the field is applied or not. So the safe fix is to force the shared length to zero when `geometry_.jet3()` holds, and only on intermediate pages. Leaves keep their prefix, and Jet 4 and later stay as they are. Whole entries take more room, so a Jet 3 intermediate page may take in fewer children before it picks its tail. The existing `idx_entry_area` check already covers that. I also need to update the class comment.

The deep-index round-trip test currently expects `prefixed_nodes > 0` for the compacted copy on every format. It should instead pin down that prefixed intermediate pages appear exactly when the format is not Jet 3, while `prefixed_leaves` stays above zero. Its comment needs the same exception.